Every native window carries its own move, show and close-request callbacks, yet only the main browser window ever listens to them. Skinned windows keep following size changes. Each window should stop paying for the callbacks it never uses. Behaviour must stay the same for the main window.

Right now NativeWindow holds four std::function members: on_moved, on_resized, on_shown and on_close_requested. Every skinned window follows on_resized, so that one stays a plain member. The other three are wired only by BrowserWindow::WireWindow, for the close request, and by the Qt tests, for moved, shown and the close request. In every other window they are empty functions that still take up space. I mean to group the three into a small struct held through a unique_ptr and created lazily by a window_events() accessor. This matches how TBEdit now keeps its synced state behind a pointer. A plain std::optional would not save anything, because the storage would still be reserved.

The Qt widget must not create the struct just by reporting an event. So I also want a const window_events_if_set() that returns null when nobody has subscribed. closeEvent, moveEvent and showEvent then raise only when it is non-null. closeEvent still ignores the event first, so the core keeps deciding. Callers change to window_events().on_… in BrowserWindow and the tests. The tests should still show that moves and shows reach the handler and that a close request arrives without the window closing.